The firmware updater has two gaps. Nothing stops the computer from going to sleep while the mouse is being flashed, and a sleeping host in the middle of a write can leave the mouse half-updated. The vendor host software (Moxel) is closed at start-up, but it is only started again if its path was saved, and that only happens once an update begins. If the mouse is already up to date, the software stays closed. The updater should keep the machine awake for the whole flash, and let it sleep again whether the update succeeds or fails. It should always restart the host software it closed.

Today `RelaunchHostSoftware` opens the app's settings key at `ProfileBackup::AppKeyPath()`, reads "MoxelPath", and calls `m_host.Relaunch` if the path is shorter than 520 characters. If there is no key or no value, it returns without doing anything. "MoxelPath" is only written when an update starts. So a run that finds the mouse up to date has killed Moxel at start-up and has nothing stored to bring it back with. That is the cause of the second complaint. I change the controller so that, when no path is stored, it falls back to the path of the program it found at start-up, kept in `m_hostSoftwarePath`. A stored path still wins when it exists, and the 520 limit still applies to it.

For sleep, the controller gets an optional `UpdateInhibitor*` as a last constructor argument, defaulting to none. I pass a pointer rather than a reference, and I considered keeping this in the platform `HostSoftware`. The pointer lets the existing call sites and tests stay untouched, and it keeps the power lock testable as its own seam. The lock is acquired when flashing really starts, at `EnteringBootloader`, not at dialog start. It is released from the destructor and from the new `Abandon` path, as well as at the end. That means `Release` gets called more than once, so the implementation must treat a second call as a no-op.

The end-to-end harness `ProgramRun` currently builds the dialog with `rig.host` and default options only. I extend it with an optional inhibitor and an optional `HostSoftware` override, both null by default, so existing tests keep working unchanged.

A recording inhibitor in the test captures the controller state at each acquire and each real release, reading the state through a callback set after the dialog exists. It only records a release while it actually holds the lock, which also guards against the repeated release calls. On a clean run I want exactly two calls: acquire at `EnteringBootloader` and release at `Succeeded`. I also check that the reason text names "Mirel VELOXA Wireless Gaming Mouse", since that is what a user would see in the OS's list of sleep blockers.

For failure, a background thread keeps setting faults (a bad status packet, a refused restart) on the simulated mouse until the run ends. I probably need to re-apply them repeatedly because the mouse may clear them. The dialog lives in its own scope so that the destructor runs. After that I check that the last recorded call is a release in `Failed` and that the lock is no longer held. Before those checks I call `reset_failure_path_for_testing` so that later tests start clean.

For the host software, I drive `Win32HostSoftware` over a `FakeWin32HostSystem`, with and without a running "Moxel.exe" at "C:\Moxel\Moxel.exe". When it is running, the path must land in "MoxelPath", `relaunch_host_software()` must be true, and `shell_opened` must contain exactly that path. When it is not running, nothing is stored or opened. The loop reuses the settings key across both passes, so I still need to check that the second pass does not see a path left behind by the first. Finally, a mouse already at 14.2.7 with type-6 build 3 must end in `UpToDate`, and the fake must still show Moxel being reopened from the start-up path. That last case pins down the fallback.